When a second start finds the port held, it decides whether the holder is one of our instances, and that decision is tangled up with an odd case. A first instance binds the port before its listener runs, so the hand-off has to keep polling whether its connection has been taken from the queue, with its own time limit. That makes the result slow and hard to reason about. Our listener should take connections as soon as the port is bound, so a later start waits only for the greeting. A holder that never accepts a connection should count as not ours.

Today await_greeting loops around read_reply. When the greeting does not arrive by its deadline, it asks peer_owner whether the peer socket is held yet. A connection still sitting in the queue is given more time, polled every kQueueLook, until HandOffLimits::queue runs out, and then the result is Unanswered. Once the connection is taken, the greeting clock restarts. All of this exists because a first instance binds the port before its listener thread runs, so for a while a connection waits in the backlog with no one to greet it.

The better fix is at the source. If the first instance starts its listener right after binding, before anything else happens, there is no window where our port is bound and nobody is accepting. The probe's main shows the shape I want: build the event channel, start the listener on the bound socket and return 1 if that fails, then hand the channel to run_first_instance instead of the raw listener fd. run_first_instance's signature changes with it, so its other callers probably need the same treatment and still need a look. I could keep the queue logic as a safety net, but it only serves a case that no longer arises. It also makes a foreign listener that never accepts look like ours, which is the wrong answer.

With that in place, await_greeting reduces to one read_reply with a deadline of now plus limits.greeting. Only Complete means Sent, and everything else means NoGreeting. A wrong greeting stays NoGreeting, as before. So does part of a greeting followed by silence, which was NoGreeting before and still is, because read_reply reports Silent and that maps to NoGreeting. A listener that never takes the connection also yields NoGreeting now, since ours always greets at once. The queue field leaves HandOffLimits, and kQueueLook and the peer_owner probing inside await_greeting go with it.

The comments on HandOffResult must follow. Unanswered now covers only our listener greeting and then not acknowledging, or the connection not being made. NoGreeting gains the note that a listener which never accepts says nothing either. The greeting limit's comment should say it is measured from the connection.

In the tests, the case of a listener that never accepts now expects NoGreeting, with a short note on why it is not ours. The test that waited for a listener taking the connection late is removed, because that behaviour is deliberately gone. The limits in the remaining test drop the queue value. The second-start test for status 1 used a bare loopback socket that never accepts to stand in for our instance not taking the folder. That would now be treated as a foreign program and start its own window. It should use a FakeHolder that greets but never acknowledges, which is the real way an instance of ours can still fail to take the folder (for example while it is ending). The exit status, empty stdout and the "couldn't reach it" message stay pinned as before.

Beyond that, I want the tests to cover each outcome: a greeting then no ack gives Unanswered, silence or a wrong greeting gives NoGreeting, and a held port with nothing listening gives NoListener. A holder that does not greet must never receive the folder.